The render tool is gaining picture options that apply to every kind of picture it draws: caption, match, colour by stability, distinct palette and scale. The --compare chart only knows its own --scale, defined locally with its own limit. If --compare keeps a private --scale next to a shared one, the two clash. Someone who passes --caption or --palette with --compare should be told plainly that those options do not go with it, not have them silently ignored. The chart should take its scale from the shared option, with the same bounds and meaning as everywhere else.

Today the compare command owns an Option::Scale with a local MaxScale of 8. ParseCompare reads it through tool.Number with the bounds 1 to MaxScale, and AddCompareOptions registers it with the rest of the compare flags. Now the render tool is getting a shared set of picture choices, added to the command line through AddPictureChoiceOptions. That set includes a scale. If compare keeps its own --scale, the same flag gets registered twice. Even if that worked, the bounds and wording could drift apart.

So I drop the local option and MaxScale and read the shared choices with ParsePictureChoices, then take choices.Scale for command.Scale. The chart can use only the scale. Caption, match, colour-by and palette mean nothing for it. I want those rejected, not silently ignored. GivenPictureChoices probably returns the given flags as a comma-joined list. I strip "--scale" from that list, trying ", --scale", then "--scale, ", then bare "--scale", so whichever position it held leaves a clean list. If anything remains, I raise the usage error "... do not go with --compare". The same search also tells me whether --scale was given at all. That keeps the check that --compare-sse and --scale need a chart (-o OUT.png or OUT.svg) working without the removed option.

Edge cases: --scale given alone empties the list and no error is raised. --scale given with others removes just that one entry. Nothing given leaves command.Scale at whatever ParsePictureChoices defaults to, probably 1, so the chart is unchanged. I should check that the shared scale's range still covers 1 to 8 and that its default matches the old unset behaviour. Parsing the choices before the usage checks also means a bad scale value is reported even without a chart. That seems acceptable.

Tests should cover these cases. --compare with --scale 2 and a PNG output yields a doubled chart. --compare with --caption fails with the "do not go with --compare" message, and so does --caption together with --scale. --scale without -o fails with the chart message. The usage text should mention --scale once.